When a user saves lyrics over an existing file and the disk fills up, or the new file grows past the size the system allows, the save fails with an unhelpful "未知错误" message. Worse, the old file can end up replaced by a cut-off copy. When a save fails this way, the message should state the system's real reason, such as a full disk or a file that is too large, and name the file. The old file must keep every byte. The new words must stay in the window, still marked unsaved, so nothing is lost and the user can act on the message.

Today `WriteLyricFile` writes through `QSaveFile::write()` and reports `file.errorString()`. On a nearly full disk Qt loses the reason for a short write, so the user sees "unknown error". `commit()` can also rename the temporary file even when flushing its buffer failed, which swaps in a truncated file. The library side now writes straight to the temporary file's descriptor, syncs it, and maps the errno through `SystemReason`. A disk-full case gives "磁盘已满…" and `EFBIG` gives "文件超出了系统允许的大小". Tests in the lyric-text suite pin those results at the function level.

What is still missing is proof at the window level that the reason reaches the person saving. I want a data-driven `saveRunsOutOfRoom` in this form test. It clicks `dcButton8_Click` with the scripted platform choosing the target. It then checks five things: exactly one Critical message box appears; the box contains the expected phrase, does not contain "未知错误", and contains the native path; the old file reads back unchanged; `Text2(2)` still holds the new words; and `sheet().isModified()` is still true. Testing only the library would not catch the form dropping or rewording the reason, or clearing the text after a failure.

For a full disk I use the `SmallDisk` helper (64 KiB) from the new filehazards support header. I write the old GBK file first, then call `leaveFree(room)`. I skip with `whyNot()` when no small disk can be mounted. The size-limit row needs no special disk and writes into the ordinary test folder. I hold `FileSizeLimit` in a `std::optional` inside a block that ends right after the click, so the limit covers only the save and is lifted before the file is read back and checked.

The rows cover three cases. The first is 40 KiB free with 120000 characters of words, so the write itself runs short. The second is a completely full disk with only 10 characters. A file that small probably only hits the disk at commit or sync, and that is exactly where the old path lost the reason. The third is a size limit of 40960 bytes with 120000 characters. The words are plain 'a' characters, so the length is easy to reason about.